When the picture view sits at its fit factor and its widget changes size, the zoom does not reliably stay at fit. If the widget shrinks, for example when a side panel comes back, the view stays zoomed above the new fit. If it grows by only a pixel or two, the zoom barely moves and ends slightly off fit. The wanted rule is simple: a view at fit stays at fit through any resize, however small. A user's own zoom stays as it is until the widget outgrows it.

Today the view seems to follow the fit factor only when it grows. The old window test records this. After the right panel is hidden and shown again, the zoom is left more than 0.01 above fitZoom(), and Fit and zoom-out are enabled. Even the first panel click only matched fit within 0.002, because setZoom ignores changes of up to 0.001. So a step from 0.25 to 0.2505 or to 0.251 (a 500-pixel-wide widget over a 2000 x 1000 image growing to 501 or 502) is probably swallowed. The cause is that "at fit" is inferred from the zoom value and filtered through that threshold. It should be a state the view keeps across resizes. While the view is at fit, a resize should set the new fit factor exactly, bypassing the small-change filter, in both directions. A zoom the user chose, like 0.6, must survive shrinking and growing up to the point where the fit factor passes it. At a width of 1300 the fit is 0.65, and from there the view is at fit and follows it back down.

The test in this file should walk a table of sizes, a pixel or two either way, then bigger jumps. For each size it checks both the zoom and atFit(). It then covers the user-zoom case, including the moment it is outgrown, and finally checks that setZoom(0) returns the view to fit. The window test for the side panels needs rewriting too. It should expect the zoom to equal fitZoom() exactly, with the at-fit controls, after each panel click, rather than expecting a zoom left above fit.